The link test's figures miss some outcomes. Today a send counts as confirmed, given a non-ok status, or left with no reply. A confirmation that arrives after its send's time-out has nowhere to go, and so does one that answers no send at all. Both the summary line and the statistics should count late and unmatched confirmations, so that a week-long run reports what the module actually did. The round trips should still cover only confirmations that came in time.

At present LinkStatistics counts sends, confirmations with their status and round trip, and no-replies. summary() builds a line such as "Link test: 120 sent, 117 ok, 2 Route not found, 1 no reply; round trip ...", leaving out counts of 0. A confirmation that comes after the time-out has already counted its send as no reply has no counter. I will add late and unmatched counters with accessors, plus leaveOutSent for sends a test ends before they get an answer or a time-out. The summary will put "N late" and "N unmatched" after "no reply", and like the other counts they are left out when 0. A late confirmation must not feed the round-trip histogram, because its round trip has already lost out to the time-out. The command line's JSON should also carry "late" and "unmatched". The matching of confirmations to sends probably lives in a shared link-test engine that both the window and the command line use. That needs checking.

In the summary test, the parameterised driver needs Late and Unmatched event kinds that it routes to countLate and countUnmatched. The new case runs a send, a no-reply, a late confirmation, an unmatched one, a second send and an ok confirmation at 1400 ms. This pins the order "2 sent, 1 ok, 1 no reply, 1 late, 1 unmatched" and shows that only the confirmation in time sets the round trips, which read min, median and max 1400 ms.